Some typed record layouts are accepted even though they cannot work. An empty group is let through. So is a layout whose last top-level group has no data item, which means a restart there never reads or writes a value. Layouts whose widths and counts describe an absurdly long line are accepted too. These should be refused with a clear message and the position of the problem. Separately, rdrows should be able to tell the user, before reading, that a requested column starts past the end of every line in the file, instead of silently reading 0.

Right now `RecordLayout::parse` checks syntax and caps expanded items at kMaxItems, but nothing else. When the values outlast the items, the layout restarts at the last top-level group. If that group holds only texts or spacing, or is empty, a read or write keeps restarting without consuming a value. A layout like "(i4,9999f999999.1)" or a large Tn also states a line of enormous width. I will refuse an empty group at its start. When the layout has data items, I will refuse it if none follows the reversion point, reporting the position where that group starts. I will also refuse any line longer than 100000 characters, since that bounds the work of every line written or read. A layout with no data items at all, such as "(/1x,'Program'/)", must stay legal, and a line of exactly the limit is allowed.

To report the position of the item that overflows, each `LayoutItem` needs a `position` in the layout text. The existing aggregate initialisations of `LayoutItem` must gain that field. I will add `field_places`, which gives the line and column where each of the first `count` data fields would be read, without reading anything. An A item without a width is taken to end where it begins. Tests should pin each refusal's position and message, and the cases that must still parse.